The rail-terminal check table in bahnterminal_pruefen is declared as a static constexpr array of member-function pointers written inline, which is hard to read and resists clean formatting. Other files are also being brought in line with the formatter. The wanted outcome is a readable declaration with unchanged behaviour.

Right now bahnterminal_pruefen reads a type, rejects anything outside 6..9 with a Laborfehler, and picks one of four const member functions of Bauregeln, bahnterminal_pruefen_6 to _9. It picks through a static constexpr array indexed by typ - 6, then calls it on bauregeln inside the an_feld lambda. The array is written with the raw declarator syntax, where the pointer-to-member type wraps around the array name. That form is hard to parse, and the formatter breaks it awkwardly across lines.

I'll give the member-pointer type a name with a local using alias and declare the array as a plain array of that type. The signature stays the same: takes two ints, returns int, const. The order and count of entries, the range check, and the lambda call stay the same, so behaviour does not change. The same formatting cleanup is happening in the bench and test helpers. A check that calls this command for each of types 6 through 9 should still reach the matching function and still reject 5 and 10.